A worker process that the grid parent tells to stop more than once gets killed by the second SIGINT or SIGTERM. The guard resets the handler to the default after the first signal. Workers should keep treating every stop signal as a polite stop request. The first-then-kill behaviour should stay for the main process.

Today, StopOnSignals installs on_stop_signal. That handler records the signal number, sets stop_flag, and then calls std::signal(number, SIG_DFL), so a second signal ends the process. This suits a user pressing Ctrl-C twice. It does not suit a worker, because its parent may forward a stop more than once, and the worker then dies mid-cleanup. I'll give the constructor a `second_ends` parameter that defaults to true and is explicit, so existing callers keep the current behaviour. A handler can't read guard members, so the constructor stores the flag in a file-level atomic, second_signal_ends, and the handler checks it before restoring the default. Only one guard exists per process, so one global is enough. The Python binding `_stop_on_signals` is the worker path and should pass false.

A test should check three things. Two SIGTERMs under a guard built with false leave the process alive with stop_flag set. The default guard still dies on the second signal. The saved handlers still come back when the guard is destroyed.